The downrigger view and the chart-plus-downrigger view have no quick (express) menus today, so menu items meant for those views have nowhere to appear. Each view needs its own quick menu, matching its window layout: full window for the downrigger view, left split for the combined view.

Right now vRegisterViews only registers drawing layers. For example, T_DOWNRIGGER_vDrawDownriggerInfoLayer goes on the chart-plus-downrigger info layer, keyed by CHART_PLUS_DOWNRIGGER_VIEW_PRIORITY. Nothing registers an express menu for either view. Menu items that target those views probably have no container to go into, so they never show. I'll include the menu header and call U_MENU_bRegisterExpressMenu once per view, keyed by the same priority the layers use. The split argument follows each view's layout: SPLIT_FULL_WINDOW for the standalone view and SPLIT_LEFT_WINDOW for the chart-plus view, where the downrigger pane is presumably on the left. That last part needs checking against how the view is actually laid out.

Doing it here ties the menus to view registration, so they exist before any item is added. I need to confirm vRegisterViews runs before whatever code adds items to these menus. I'm discarding the return value, the same way the layer calls do. A test should check that both views expose an express menu with the right split and that items placed in it show up.